The forward collision search of the event-chain simulator costs too much per move. Most candidate spheres taken from the neighbour cells cannot be hit, yet each one still pays for scattered memory reads and mispredicted branches. The search should be faster and give exactly the same collisions.

Right now `visit_candidates_ahead` is const. It calls `cell_list_.visit_ahead`, which walks each cell's linked list through `head`/`next` and calls the visitor on each entry as it goes. The visitor in `find_first_collision` then tests `forward - sum <= horizon` and returns early on failure. Only the survivors get the minimum-image transverse test. Because most candidates fail, that first branch mispredicts often, and the list chasing keeps the visitor waiting on dependent loads.

My plan has two parts. First, the cell list gathers the candidate indices into flat arrays and only then calls the visitor. Second, the forward and transverse tests are combined with a non-short-circuit `&`, so most candidates cost one well-predicted branch. NaN from the empty marker still fails the comparisons, and `other == sphere` is still checked. The simulator has to own the scratch arrays, `gathered_spheres_` and `gathered_cells_`, sized to the sphere count plus one. That is the requirement `visit_ahead` now documents. They are allocated in `reset()`, and because `visit_candidates_ahead` writes into them, it loses its const. The scratch arrays probably also have to be resized anywhere the sphere count can change. A test should check that the first collision and its distance are the same as before, including for spheres at grazing contact and with the cell list both active and inactive.